Most of the main screen's file actions do nothing today. New kit, load kit, save kit, draft recovery, new/open/save/export sound, adding a track and choosing sounds for a kit are all empty handlers. Closing Studio never asks about unsaved work. Users can build a kit or sound but cannot reliably load it, save it or keep it. These actions need to work. Closing should still refuse while a job owns the progress bar. Otherwise it should offer to save unsaved work, close the sound and kit, and drop a draft the user chose to discard.

Right now this file owns `confirmClose`, `openKitInEditor`, and two helpers in its anonymous namespace. `toPath` turns a `juce::File` into a `std::filesystem::path`, and `chooserStart` picks the remembered folder or the current working directory. `confirmClose` treats the screen as busy when `operationRunning` is set or `taskRunner.runningCount()` is non-zero. In that case it shows "Studio is busy" at once and calls `onStay`. Otherwise it calls `onClose`, and both callbacks may be empty. The unsaved-work prompts elsewhere are stubs that always go ahead, so nothing ever asks the user anything.

The real file actions are large enough to live in their own source file rather than swell this one. That file needs the same path and chooser helpers, so I'll lift `toPath` and `chooserStart` into a small shared header under a `screenfiles` namespace. `chooseKitPicture` here will call them from there. `confirmClose` and `openKitInEditor` belong with the kit and sound lifecycle, so they move out of this file too. `openKitInEditor` will also hold the lock of a draft while a kit is open.

The new `confirmClose` gets a different contract. `onContinue` is required and `onCancel` may be empty. The busy check is about a job owning the progress bar, not any task on the runner. When the screen is idle, it asks about unsaved work before closing the sound and kit and removing a draft the user discarded. Because it goes through the prompt flow, the busy box probably no longer appears synchronously. The tests will have to deliver posted messages, or pump until the box shows, before looking for it. They also need to start the blocking work with `beginOperation` rather than a raw task-runner job, since a bare background task should no longer count as owning the progress bar.

The kit save window will be a dialog the screen tracks, probably through a safe pointer. If it is still open when the screen dies, its callbacks could reach a destroyed screen. So the destructor deletes `kitSaveDialog.getComponent()` first, before `promptGeneration` is bumped and the migration prompt is closed. Deleting a null component is harmless when no window is open.

The tests should pin down several behaviours. An idle screen calls `onContinue` and accepts an empty cancel callback. A screen running a blocking operation calls the cancel callback once and never `onContinue`. That screen also shows exactly one "Studio is busy" box with the text "Wait for the current operation to finish before closing Studio." once messages are delivered. A later close request asks again after the user answers the box. Adding the real handlers in the other source file means removing their empty stubs from the stub list so nothing is defined twice.